The DeviceManager service's REST description is written out by hand. Every method gets its own lambda that builds parameter-info entries with an explicit value kind, converts each JSON argument by position, calls the service, and wraps the result in a JSON array. Pair, PairNoPass, IntegerId and getInstanceGUID each repeat this. When a signature changes, the declared kinds and conversions can drift from it without any error. The description should come straight from the methods' own signatures, giving only the method names and parameter names, so that it can't drift and is short to read.

Right now Describe builds a TServiceInfo named "DeviceManager" and pushes four method entries. Each entry lists its parameters as In with a TValueKind picked by hand, such as Text for DeviceId and InstanceId and Cardinal for PairingPass. Each has a lambda that indexes the JSON array by position, calls get<std::string> or get<std::uint32_t>, invokes the service, and returns Answer of a one-element array. The kinds and conversions copy information the C++ signatures already hold, so keeping them in sync is manual and error-prone. The ContentManager and DocumentManager services probably carry the same boilerplate and move to the same approach.

I'll use rest::TServiceBinder. I construct it with the service name and the shared_ptr, and chain Bind<&T::Method> with the method name and a list of parameter names. Info() then yields the TServiceInfo. The binder derives the value kinds, the argument conversion and the result packing from the member-function type. A macro or a table of lambdas would still need the kinds spelled out, so deriving them from the signature is the point. The parameter names still have to be given, because C++ can't recover them. Their order and count have to match the declarations: Pair takes DeviceId, PairingPass, InstanceId.

The edge cases are what the binder infers. std::string_view parameters must map to Text, and std::uint32_t must map to Cardinal. The return value of each method must still come back as a single-element array, the same as Answer produced before. A test should compare the generated description with the old one: service name, method names and order, parameter names, directions and kinds. It should also call each method with JSON arguments and check the wire result is unchanged. A name list whose length doesn't match the arity should ideally fail to compile or be rejected.